Importing a diary turns the whole decoded file into 16-bit text. Every entry is then converted back to UTF-8 when it is checked for duplicates and again when it is stored. For a plain UTF-8 file this doubles the memory and the work. The import should keep UTF-8 text as it is and store exactly the bytes it stores today.

Right now the only test for whether SQLite keeps text byte for byte is StoredUtf8. It takes 16-bit text, writes the UTF-8 into `out`, and returns false on a lone surrogate or a leading U+FEFF or U+FFFE. That means every caller has to hold the 16-bit form first. I want a companion that checks UTF-8 that is already encoded, written the way TextToUtf8Bytes writes a lone surrogate, meaning its own three bytes. The leading-mark case is a prefix comparison against EF BB BF and EF BF BE. For surrogates, the only encodings that start ED A0 through ED BF are surrogates, so I can memchr for 0xED and look at the next byte. That is cheaper than running a full decoder. An ED that is the last byte has no following byte and does not count. For this I need the cstring include.

When the check fails, callers still take the old path: decode to 16-bit text with Utf8BytesToText and let SQLite convert it. So Cell::SetUtf8 and StoredEntries::StoredBytes both branch on the new check. Holds takes UTF-8 views, and the import passes the file's own bytes. Tests should cover a lone ED at the end, ED 9F (not a surrogate), ED A0 in mid-text, each BOM form, and the empty string. They should also confirm that SetUtf8 and SetText store identical bytes for each of these.